When a long operation shows the status-bar progress bar, starting the bar always forces an immediate repaint of the status bar and of the bar itself. For operations that take input while they run, the event loop paints the bar anyway. The forced paint is wasted work there. Painting at once should only happen when nothing else will paint the bar.

Today CStatusProgress::Start sets the caption in the message pane and calls bar->repaint() unless a widget is being painted. It then creates and places the progress bar and calls m_wndProgress->repaint() under the same check. That is right for a blocking operation, where no paint event comes until the work ends. For an operation during which the event loop runs, the synchronous repaints only cost time, and the loop paints the bar on its next pass anyway.

I will add a paintNow parameter, defaulting to true so existing callers keep their behaviour, and require it alongside !IsPaintingWidget() for both repaints. The caption, geometry, show() and m_timerRepaint.start() stay unconditional. I am not dropping the repaints altogether, because blocking operations still need them. CStatusBarProgress passes m_cursor != Qt::BusyCursor from both Start and Show, since the busy cursor is probably what marks an operation that takes input. A test should check that the bar still shows its caption and geometry when it is started without painting.